The zone picker builds its own drop-down markup by hand: its own option tags, its own "none" entry, and its own cutting and escaping of zone names. Other pickers in the admin pages probably do the same job separately, so the markup, the cut length and the escaping can drift apart from one picker to the next. I want the zone picker to produce its list through the admin core's common form-field code. Its output should stay the same: the same name, size and extra attributes, the optional "none" entry, the current zone selected, and names cut to the configured length and escaped.

BuildZoneSelect opens the zone rows and writes the SELECT tag itself. That tag uses NAME=ZoneId, the request's listSize, and the request's extraAttributes after a blank when they are present. When withNone is set, it adds an entry with value -1 whose text is a single blank. Each zone becomes an option through a local OptionTag helper, which marks the entry SELECTED when its value equals currentZoneId. Each name is cut with CutUtf8Chars to maxTextLength, with negative lengths clamped to zero, and is then passed through HtmlEscape.

None of this is specific to zones. I plan to build the list with the select-list builder in form_fields.h. I give it the field name, the size, the extra attributes as a string_view (empty when the pointer is null) and the clamped character limit. I then add the none entry and the options, and let it finish the markup. With that, the anonymous-namespace OptionTag has no users left and goes away.

The selection test changes shape slightly. Instead of comparing inside the tag helper, I pass the boolean: currentZoneId == -1 for the none entry, and zoneId == currentZoneId for each zone. I still need to confirm three things in the builder. It must cut the text before escaping it, so that an entity is never split. It must keep the none entry's text as a single blank, so that no zone name is ever taken for it. And it must place the blank before the extra attributes exactly as before.

The early return of an empty string when the query fails or finds no rows stays in place. A test should render a zone picker and compare the exact markup. It should cover the none entry with and without selection, a selected zone, a name longer than the limit, a name with characters that need escaping, and a request that has extra attributes and one that has none.